An EMF whose path bracket holds a very long open path can make the player spend almost all its time copying that path. Each save copies the whole path. The present limit only counts path copies that are still held, so a save followed at once by a restore frees its copy and never approaches the limit. A file made of nothing but such pairs therefore copies the path on every record. Saves should stop at the same path ceiling whether or not their copies are kept, with the refused saves, and the restores that follow them, passed over.

Today `Save` refuses once `c.saved` reaches `kMaxSaveDepth`. Otherwise it pushes a copy of `c.state` and asks `Gdi::SavedPathsFit` whether the paths held across all saved states still fit. If they do not, it pops the copy and passes the record over. That limit measures space, not work. A restore pops the saved state, so the held total drops back, and the next save passes the check again. With a path of about 120,000 elements, alternating save and restore copies the whole path on every save and never trips anything.

The cause is that the measure falls when a copy is freed, while the time spent copying does not. I will make the ceiling count what has been copied, as a running total in the play context (`c.savedPathElements`) that a restore does not lower. The push and the check move into one `Gdi::SaveState` helper that takes the saved stack, the current state, the path accessor and that total, so the policy lives in the Gdi layer and not in each player. I could keep `SavedPathsFit` and add the counter around it in `Save`. But the check and the counting belong together, and splitting them invites a caller that checks without counting. Restore should stay as it is. The total has to start from zero for each play, and I still need to check where the context is set up so that it does.

For the tests I will pull the zigzag out into a `LongZigzag` helper so two tests can share it. The existing test, which plays the path once bracketed and once without, should behave as before. The new test opens a bracket, adds the zigzag, and then runs 40 save and restore pairs with -1. It must still play successfully. The passed-over records should include both EMR_SAVEDC and EMR_RESTOREDC: once saves are refused, the following restores have nothing to restore. Only 40 pairs are needed, far below the depth ceiling, so the test shows that the path ceiling, not the depth, is what stops the saves.